When a function declared void in a prototype is called from Excel, the client gets back whatever value the call happened to leave behind rather than a defined result. A void function should answer 0, consistently, so callers see a predictable value instead of leftover data.

Today the lexer maps "void" to the same token as int, so the prototype records a void function as returning int. Nothing marks it as void. The stub generator then declares the function pointer with an int return and writes "ret = function (...)", so the stub passes on whatever the call left in the result register. I want the lexer to remember that the word was void. The prototype should carry that as a flag. The generated stub should then type the pointer as returning void, call it without assigning, and set ret to 0 afterward. That is more honest than inventing a zero inside the called function.

I keep the int type so the rest of the pipeline is untouched. I only apply the void path when there is no reference count, because a void* result still needs the range handling. Live-thread calls also use the assign choice. The parser's expected strings change so that void shows flag 16. That includes a void parameter, where the flag is harmless. The integration test calls load_default_db and expects "0". A second get_db should then report 52, which shows the call actually appended records.